The scalar Keccak-f[1600] permutation always runs as generic code, even on CPUs with BMI1/BMI2. There, its chi step could use a single and-not and its rotations could be non-destructive. We want the permutation to use those instructions when the CPU has them and fall back otherwise. Both paths must produce byte-identical output.

Today KeccakF1600 defines the K_* macros inline, loads the 25 lanes into locals, and runs keccak_round.inc 24 times. It is compiled once for the baseline target. I want a second copy built with target("bmi,bmi2") and chosen at runtime. The simplest way is to move the whole body, macros included, into a shared include. I then include it into two functions, KeccakF1600Baseline and KeccakF1600Bmi. The source stays identical and only the codegen differs. HasBmi checks both cpu features. KeccakF1600 caches the choice in a function-local static, so the feature check runs once.

The header needs declarations for the two forms and HasBmi so a test can call them directly. The test should skip when the CPU lacks BMI. Otherwise it should run both forms from the same nonzero state for a few permutations and require identical lanes. Going through KeccakF1600 would only ever exercise one path on a given machine, so the test must call both forms directly.